The console benchmark needs a way to start the real application, wait until its main window is up, play songs on both decks for a set time, and then quit cleanly. Today the program starts and simply waits for the user, so nothing can be timed end to end. The benchmark wants an environment switch that holds the exit delay in milliseconds, plus a list of songs for the left and right decks. The program should print a marker once the window is shown.

In main, the window is created inside a deferred step. That step raises the splash and hooks the playlist's start progress to the splash, and then app.exec() runs until the user closes the program. The benchmark drives the program from outside and has nothing to sync on, so the program has to report when the window is up. I put this in a small helper in the anonymous namespace and call it from that same deferred step, right after the splash wiring. This keeps it next to the point where the window exists, and normal runs see no change.

The helper reads VELUMIX_EXIT_AFTER_SHOW with qEnvironmentVariableIntValue and does nothing when the value is zero or less, so an unset or bad value is harmless. When the value is set, it posts a zero-delay single shot on the window. That shot prints "shown" and flushes stdout, so a reader on a pipe sees it at once. It then splits VELUMIX_BENCH_SONGS on '|' and skips empty parts. It loads at most two songs, the first into the left deck and the second into the right, and presses play only if loadSong succeeds. At the end it calls notifyChanged on the console so the UI catches up. A second single shot calls QCoreApplication::exit(0) after the given number of milliseconds. That lets app.exec() return and the normal teardown runs, rather than the process being killed. The lambda captures the window by reference, which is fine because the shot is tied to the window as its context object.

A check should confirm three things. With the switch unset, start-up is unchanged. With it set, "shown" appears once and the exit code is 0. With one song or none, no deck beyond the list is touched.